When vesiq-batch fails, it can still change the folder. It rewrites "sample_name.csv" before it has checked every input. So a missing channel, a bad --exclude or --order, or a palette that is too short loses the user's sample names. Some failures only show up after figures are already written. An existing sample_name.csv that cannot be parsed is quietly treated as blank. A run stopped with Ctrl-C, SIGTERM or SIGHUP can leave a hidden temporary file behind. A failed run should leave the folder exactly as it found it, and its single error line should say what went wrong.

Today the failing-folders test expects "sample_name.csv" to be rewritten in almost every failing case. It is rewritten for a channel the files lack, no channel named, every lane excluded, an incomplete --order and a palette too short for three channels. That matches the comment "Go's steps 1 and 2 done": the batch tool writes the names first and validates afterwards. The run-analysis test confirms the other half of the problem. A short palette throws at stackedHists only after "Cluster Counts by FOV.png" is on disk. In both cases the user is left with a changed folder and an error.

The cause is ordering. Names are written and figures start being produced before the checks that can be done in advance have run. I want the sample file written only once every input has been checked and classification has worked. I also want the known-beforehand failures to be raised before the first file is touched. Those are palette length, figure pixel size at the chosen resolution, and text too long for a workbook cell. I could instead clean up after a failure, deleting figures and restoring the old names, but that is fragile. An interruption or a second error during the cleanup would still leave damage. Checking first is simpler to reason about, and the run-analysis test can assert it directly through a hook that must not fire.

An existing sample file that cannot be read is its own case. Examples are a short row, an unclosed quote, or a header without the chip column. Treating it as blank and overwriting it would destroy the user's work. The batch tool should stop with "vesiq-batch: cannot read the sample names: " and a one-line reason. Where a row is at fault, the reason should include "sample_name.csv: line ". The missing-column case has no single bad line, so the test does not require one there. The details window handles the same situation differently: it reports the file and keeps it as a .bak copy. The batch tool simply refuses.

The edge cases I want pinned down start with resolution. A --dpi of 16384 should be a usage error with exit code 2, because no figure could be that large. A valid but large value such as 9000 passes parsing and then fails at clusterCount with "figure of …". A dataset name of 40005 characters, spliced into the fixture's results file in place of "Chip1_LaneA1_FOV1", should fail at summaryStats. Every failing case must still exit 1 with exactly one line on standard error. It must leave no workbook, no .png and no dot-prefixed file.

Interruption needs its own test. I spawn the tool with two channels and --svg so the writing phase lasts long enough to observe. Standard output and standard error go to a file. I poll the folder until a file starting with "." appears, then send SIGINT, SIGTERM or SIGHUP. The process must exit normally rather than die from the signal, which shows a handler ran. The exit code must be 128 plus the signal number, and no hidden file may remain. If the run finishes before any temporary file is seen, that is reported as a failure rather than passed silently.

Beyond this test file, the tool's input checks, the temporary-file writer and the signal handling all need reworking. The output and load-results tests cover failed PNG writes and hostile input files alongside this.